The X11 desktop backend has no tests against a real X server. Nothing checks that it reports the pointer, the window under a point with its title and class, the smallest-sibling rule, a covered window's own drawing, and minimised or destroyed windows. The test client cannot yet set up such windows.

Today the test helper X11Client can send keys, sync, and ask a window to close. It cannot make windows, so a desktop test has nothing to point at. I am declaring CreateWindow, which makes a mapped window filled with an rgb background and sets a UTF-8 title and a class. An optional parent lets me build child siblings for the smallest-sibling case. I also add DestroyWindow, RaiseWindow, MovePointer and MarkIconic. With no window manager running, I need to fake what one does. A top-level window gets WM_STATE NormalState. Minimising means unmapping the window and setting the iconic state, which is what MarkIconic does.

The tests should pin down several things. A Chinese UTF-8 title should come back as GBK bytes. The window and client rects and ClientToScreen should be right. A raised big child should hide a smaller sibling from WindowFromPoint, while WindowUnderCursor still picks the small one. PrintWindow on a covered window should give that window's own colour, and it should fail for an iconic window. After destruction, IsWindow should be false and the title should be empty. Teardown destroys the windows in reverse order so that children go before their parents.